The XLS export builds the whole finished file in memory before it hands it to the target. With a big workbook that costs a lot of memory. The record stream is already spilled to temporary files, and the file should go to the target as it is produced, so the export's peak memory no longer grows with the file size.

Today TtvxBIFFExport::Finish opens a QBuffer and calls SaveXlsDocument into it. Then it passes bytes.data() to FTarget.Commit in one call. The same gathering happens lower down. The TStream overload of SaveXlsDocument buffers through its own QBuffer. The "Workbook" record stream is copied out of its spill files with records.ToBytes() into the compound document's in-memory stream. So the export probably holds the file more than once. I want the library to hand the file out piece by piece through a write callback. The compound document should copy the Workbook stream straight from the record stream when it lays out the sectors, instead of holding it.

In Finish I pass a lambda that forwards each piece to FTarget.Write. Then I call Commit with no data. The existing catch still calls Discard. I still need to check that FTarget's Write and argument-less Commit behave as an incremental writer should, and that a part-written target is cleaned up when an exception is thrown. Tests should check that a sourced stream gives the same bytes as the same data held in memory. They should cover sizes around sector boundaries and the mini-stream threshold. They should also check that the source is called only once, and that a short source throws.